During a long download, every progress step sets the mouse pointer again even when it has not changed. Each of those calls sends a cursor-change event and redraws the pointer for nothing. Setting the pointer a widget already shows should do nothing. A pointer that other code has replaced must still be put back.

Right now setMousePointer always stores the pointer property. For Default it calls unsetCursor, and for the other pointers it probably sets a new cursor. So every repeat from a long task's step produces a CursorChange event. I want an early return when nothing would change. I can't rely on the stored property alone: the widget's cursor may have been changed directly, for example with setCursor to an I-beam, while mousePointer still reports the old value. So the check also looks at the widget itself. For Default, WA_SetCursor must be clear. For the others, WA_SetCursor must be set and the current cursor's shape must equal cursorFor(pointer, {}).shape(). Custom always goes through, because comparing pixmaps and hot spots isn't worth it.

The test should show that setting Hourglass twice produces exactly one CursorChange. It should also show that after a direct setCursor(Qt::IBeamCursor), both Hourglass and Default still restore the proper shape.